The doc comment above CheckRecordingHeader has one line that runs well past the width the other comment lines keep, so it reads badly in narrow editors and side-by-side views. Rewrap it to match its neighbours without changing what it says.

The comment describing CheckRecordingHeader lists what makes a file unusable: no "rcvr" chunk at 36, a rate index outside 0..4, an attenuator index outside 0..3, not 2 channels, or bits other than 16 and 24 with their block alignment (4 or 6). It then says that `header` holds kRecordingHeaderBytes and `fileBytes` is the file's length. The line that ends the bit-depth clause also carries the start of the `header` sentence, so it is much longer than the lines around it. The short line after it holds only the tail of that sentence. The cause is purely in the wrapping.

I only reflow the text. I break after "`header` holds" and move the rest of the `header` sentence and the `fileBytes` sentence onto one following line, which stays within the width the comment already uses. The wording, the numbers and the declaration stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to pin down.